The Dovecot test fixture only exercises plain POP3. Before the mail client can be checked against a real server over TLS, I need the fixture itself to prove two things. It must serve POP3 over TLS from the first byte on a dedicated port. It must also accept STLS on the plain port and then continue over TLS. In both cases the server should present the test certificate, and that certificate must verify against the test authority. After the handshake, a user should still be able to log in and get the mailbox count the manifest promises. Without this, later TLS failures could be blamed on the client when the fixture is at fault.

The fixture tests today connect with BlockingClient to DovecotPort, speak plain POP3 and compare answers with DovecotManifest. I want one more test in this file that covers both secure paths with a single loop over a stls flag. In implicit mode the client connects to DovecotTlsPort and starts the handshake at once. In STLS mode it connects to DovecotPort, reads the greeting, asks STLS, expects +OK and only then starts the handshake. To drive the TLS layer from the client side I use the client's own TTlsChannel with host "127.0.0.1". I pump Handshake, TakeOutgoing and Feed over the raw socket. For that, BlockingClient needs a ReadSome that returns whatever bytes arrive. A line reader doesn't fit ciphertext.

The verification step matters most. Before connecting I call TTlsChannel::TrustAlsoAuthority with the test CA path, and after the handshake I expect Verified() to be true. On failure the test prints Certificate().Reason. The trust setting is process-wide, so I reset it to an empty string at the end to keep other tests unaffected. If an assertion aborts first, the reset is skipped, which is acceptable for now but worth keeping in mind.

After the handshake I pipeline USER, PASS, STAT and QUIT in one write. I then keep feeding and reading plain text until "Logging out" appears, with a bounded number of rounds. The handshake loop is also bounded, so a stuck server fails the test and does not hang it. The test checks "+OK Logged in" and "+OK <count> " against alice's manifest size. One subtle point concerns the greeting: with STLS it was already read in clear text, so the decrypted stream must not contain "Dovecot". Over implicit TLS, the stream must contain it. That pins down that the server sends the greeting exactly once. The fixture header still needs a DovecotTlsPort that returns 0 when absent, and the test asserts that it is nonzero.